Decoding a data packet can take far more memory than its input justifies. A short packet whose nested row lists each claim as many rows as there are bytes left makes the decoder set aside room for every claim at every nesting level, so 64 KB of input can reach many megabytes before it is rejected as malformed. Field descriptions also accept any size or precision, including negative and absurdly large values. Decoding should use memory roughly in proportion to the input and still reject such packets as malformed, and out-of-range field sizes or precisions should be refused with an error that mentions the field size.

The packet reader checks each array header against the data left. ArrayHeader takes the bounds, works out the count and rejects it only when it is negative or exceeds Remaining(), on the grounds that every element takes at least one byte. That makes each single count honest on its own, but it says nothing about counts taken together. A dataset field nests a row list inside a row, and each nested list can again claim nearly all of the bytes that follow it. If the decoder sizes its vectors for the claimed counts up front, which is probably what it does, every level reserves close to the whole input's worth of rows or variants, and the cost grows with the nesting depth times the input size.

I don't want to drop reservation altogether. The new numeric benchmarks decode 20,000 rows of 30 columns, and honest packets should keep sizing their vectors once. So the Reader gets a budget of the input size times sizeof(Variant). A reservation goes ahead only while it fits in what is left of that budget and is subtracted from it. Once a claim goes beyond that, the vector is not reserved and grows only with the elements actually read, so the real data, not the claim, limits memory. A fixed cap on each reservation would be simpler but would still multiply by the depth. Honest input always fits its budget.

The count check can also be tighter for rows. A row is itself an array, so it takes at least a 12-byte header plus one cell. ArrayHeader therefore takes an optional minimum element size and compares the count against Remaining() divided by it. The default of one keeps every other caller as it is. I'm also counting rows across the whole packet against MaxPacketRows, both when reading and when writing, so the encoder refuses to write what the decoder would refuse to read.

Field descriptions need range checks. Size must not be negative and must not exceed MaxFieldSize, and precision must lie between zero and MaxFieldPrecision. Both errors should mention "field size" so callers can tell them apart from structural errors. An integer field with size 0 still has to decode.

The test for row counts builds a 64 KB packet by hand: the four-element packet header, the format, an empty list, and fields nested MaxPacketNesting deep. At each level it writes a row list that claims the rest of the input, and that list's first row opens the next level. The innermost list claims the rest too and is zero-filled. I run it twice, once assuming one byte per row and once assuming the minimum row size, so that both the plain and the tightened bound are exercised. The decode must fail with "Malformed", and an allocation meter must show a peak below 2 × sizeof(Variant) × input size. The field test lists cases on each side of every limit, including a negative wide-string size and an oversized fixed-char size, and gives each packet one field and no rows.

The same pattern applies to the generic variant codec: 64 nested arrays, each claiming the rest of the input. Its test there uses the same meter with a bound of 4 × sizeof(Variant) × input size, so that codec's array decoding probably needs the same budgeted reservation. I'll check how it sizes its element vectors.